The missing-file check confirms each backed-up file with a full stat, although all it needs is whether something stands at the path. Lookups are most of a warm check's time, so the per-path cost should be smaller. The result must not change: a link at a file's path, dangling or not, still counts as the file, and absence still counts as missing.

In presentPaths, each worker takes its share of the batch and runs fstatat on every path, relative to `folder`, with AT_SYMLINK_NOFOLLOW. It fills a stat struct that nobody reads; only the zero return matters. I can ask the same yes/no question with faccessat and F_OK. That only resolves the path, so the kernel neither gathers nor copies out the attributes. AT_SYMLINK_NOFOLLOW must stay, so a dangling link still counts as present and a link to a file elsewhere is never followed. I add AT_EACCESS so the check uses the effective IDs, as a stat lookup would. F_OK checks no permission bits, so a file the process cannot read still shows as present. The worker split, the latch and the `folder`/AT_FDCWD handling all stay the same.

Two comments still describe the old stat lookup: the one above presentPaths, and the header comment for checkRows that says "one lstat per file". Both need rewording. faccessat with AT_SYMLINK_NOFOLLOW is probably not honoured on every platform, so that needs a look. A test should pin three cases: a link to nothing and a link to a file outside both stay BackedUp, and nothing at the path becomes FileMissing.